In the concurrent-frame test, each entry of the frame table is called `spec` in some places, while the table itself is `kFrames` and the type is `FrameSpec`. That makes the code read as though it handles a specification object rather than one frame to render. I want the local and parameter names in `OnGpu`, the fixture's per-time parameter setup, and `Render` to say "frame", so the test reads consistently. Behaviour must not change.

Right now `OnGpu` takes a `const FrameSpec& spec`. The setup loop walks `kFrames` with a `spec` variable and keys parameters 2, 3, 4 and 12 off `spec.time`. `Render` looks up `kFrames[i]` into `spec` and passes its time, downsample, depth and gpu to `RenderFrameAt`. None of that is wrong. The name just pulls against the rest of the file: the table is `kFrames`, the comment says "Every frame time has controls of its own", and the fixture is `ConcurrentFrames`. Each element really is one frame to render, so `frame` is the clearer name.

I could rename the type itself from `FrameSpec` to something like `Frame`. That would touch the table's declaration and possibly other users, which is more churn than this needs. The type name still makes sense as a description of a frame, so I'm keeping it and renaming only the local bindings and the one parameter.

This is a pure rename. Every expression keeps the same fields, the same arithmetic (`time % 2`, `1 + time % 3`, `2.0 + 0.75 * time`, `2 + time % 3`) and the same argument order to `SetValueAt` and `RenderFrameAt`. Parameter names are not part of a function's signature, so callers of `OnGpu` are unaffected. Other code in the file may still use `spec`, for example the test bodies that call `OnGpu` or `Render`, and probably needs a look for consistency. No new test is needed: the existing concurrent-frame tests should compile and pass unchanged, and that is what confirms the rename kept behaviour intact.